Reading big input files line by line is slow: the line reader pays a separate read for every line. Reading should be much faster on large files. Every line must still come back with its own end, "\n", "\r\n" or none for a last line, however long it is.

Today LectorCrudo keeps a raw char buffer with a capacity, `buf_` and `cap_`, and frees it in its destructor. It probably fills that buffer with one library read per line, growing it for long lines. That per-line call is the cost I want gone. I will read the file in large blocks, 1 MiB to start, into a `std::vector<char>` and hand each line out as a view into the block. The vector owns the memory, so the destructor goes. The state becomes `ini_` for the next line's start, `fin_` for the end of the bytes read, and `final_` once end of file is reached.

The hard cases are a line that crosses the block's end and a line longer than the whole block. In both, I move the unread tail to the front and read more, growing the vector when it is full. `visto_` records how far past `ini_` I have already found no line feed, so a long line is not rescanned after each refill. That matters most for the long-line tests. A "\r\n" split across a refill must stay with its line. A last line without a line feed comes out when `final_` is set. An empty file yields nothing, and `Error()` must still report read failures.

A view lives only until the next read, so every caller that keeps a line must copy it. That still needs a look. Tests should pin down lines straddling the block size, lines longer than it, CRLF at the boundary and the last line without an end.